On POSIX systems pngprobe reads its input through a C library stream. The stream allocates itself and its own buffer, reads past the limit into that buffer, and seeks back at close. That address-space churn is costly on virtual machines, where this tool runs often. The input should go straight into the static buffer in a single read, with unchanged output and exit codes.

Today main gets a FILE* from open_input and returns 1 with "Cannot open file" when it is null. It then calls prepare_read, which on Linux fstats the stream to size a madvise(MADV_POPULATE_WRITE) and does nothing on Windows. After that it freads up to kReadLimit bytes and fcloses. The stream is the cost, but main is what decides it exists. Adjusting prepare_read cannot remove it, and neither can swapping fopen inside open_input. The whole acquisition, opening through closing, has to move behind the os/ boundary as one call that fills the buffer and reports a count or a failure.

On POSIX that call uses open, fstat, read and close. The directory test stays, and the fstat also supplies the size, so the populate advice covers only a regular file's first bytes. Windows keeps its stream path. Its open_input becomes internal, and the FILE* include moves to that file. The os.h declarations and the top-of-file comment need updating too. Tests should check a directory, a missing file, a file shorter than the limit, one longer, and a pipe, each with the same printed count and exit status as before.